The library report cannot show which library file it describes. Every variable lookup from a library template goes unanswered. Templates should be able to ask for the library's file name and its full path, in any letter case, so that a printed library shows where it came from. The route report should keep answering no variables.

Today LibraryReportSource gives its TReportSource a Variables callback that returns false for every name. The route report does the same, so a template has no way to print the library's file name. The plan already carries LibraryFileName(). I capture that path by value in the lambda so the source doesn't depend on the plan living on. The callback then answers two names: the bare file name, taken with shell::ExtractFileName, and the full path. I compare names with shell::SameText so the match ignores case. Any other name still returns false and leaves the value alone. When the plan has no file name, both variables come back empty rather than unanswered.

The plan only knows its path if callers set it. So the command-line OpenLibrary and the template tests need to call SetLibraryFileName after opening. The header comment also needs updating, since it says no variables are supplied. A test should pin down mixed-case lookups of both names, an unknown name left untouched, and the route report still answering nothing.